When an HEVC parameter set is longer than the size limit, the rewrite path silently truncates it while unescaping and then writes the shortened set back out. A short SPS can also reach the code that overwrites the profile bytes at a fixed offset. Oversized or undersized sets should be rejected outright, never emitted cut short.

Today `payload` strips the two-byte NAL header and calls `unescapeRbsp` with `kMaxSetBytes` as a cap. A NAL whose body is larger than that cap probably comes back as a truncated RBSP rather than an error. `readShape` may still parse the leading fields from that prefix, and `hevcSpsWith` then goes on to build and return a set that is missing its tail. I want `payload` to be all-or-nothing. If the escaped body after the header exceeds `kMaxSetBytes`, it returns an empty vector, which callers already treat as unparseable because `readShape` fails on it. Checking the escaped length is slightly stricter than checking the unescaped length, since emulation-prevention bytes count against the limit. I accept that, because real sets are far below the limit. A comment on `payload` records the reason.

Separately, `hevcSpsWith` writes `profile` at `kSpsProfileAt`. Nothing currently guarantees the RBSP reaches `kSpsProfileAt + profile.size()`, so I add that length check to the existing rejection condition. Tests should cover three cases: a set just over the limit returns nullopt instead of a shortened output, one at the limit still works, and a truncated SPS that ends before the profile bytes is rejected.